Running a shell command and quoting a path for the shell are helpers that today live privately inside the clients test. Other tests need the same helpers and would otherwise copy them. They should be available to every test through the shared testing header.

Today the clients test defines RunCommand and Quote in an anonymous namespace. RunCommand runs the command through popen with stderr folded into stdout, reads all of the output, and returns the exit status from pclose, or -1 when the process did not exit normally. Quote wraps a path in single quotes. HaveTool there relies on RunCommand. A second test that wants to drive an external tool would have to copy them, and the copies could drift apart. I am moving the declarations into the shared header in tessavo::testing next to TestSlice and SiteTest, and adding <utility> for std::pair.

The definitions leave the clients test, so they probably belong in the shared testing source with the popen and wait-status includes they need. Quote does no escaping, so its comment says the tests' temporary paths hold no quote. Existing tests passing unchanged should be enough to check the move.